The GUI test helpers have no way to seed several files under the data folder in one step. The lock-all test writes its seed files itself, one by one, without creating their folders and without having the window re-read its lists, so it does not prepare files the way the rest of the suite does. I want a one-step way to seed a whole set of files with the same folder-making and list refresh as writing a single file. Related helper code should read more simply too.

Today the fixture's `write(name, bytes)` makes the folder for one file, writes it with `writeBytes`, and calls `lblRefresh_Click` so the window re-reads its lists. The lock-all test skips this: it loops over its `expected` map and calls `writeBytes(w.file(source), bytes)` directly. I will add an overload of `write` that takes a `Files` map, probably a QMap of relative name to bytes, walks it with `asKeyValueRange()`, and passes each entry to the single-file `write`. The test then just calls `w.write(expected)`. Reusing the single-file path keeps one place that handles folder creation and refresh. The cost is one refresh per file rather than one at the end, which is cheap in a test. The seeded names here sit at the top level, such as `e.dat`, `b.txt` and `c.txt`, so making their folders changes nothing. What does change is that the window re-reads its lists after seeding, so I still need to check that the lock-all rows do not depend on stale lists.

While in this header I will tidy two helpers. In `drop`, the loop that builds URLs becomes `std::transform` with `QUrl::fromLocalFile` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`. In `toString` for `Box`, I will move the style number into a local and use a plain `QString` format. The output text stays the same. A test should pin down that a map of several files, including an empty one, lands on disk byte for byte.